Dictionary sync between computers has two gaps. First, an edit or toggle can lose to the version it changes. If two edits land within one millisecond, or the wall clock has gone back, the new modification date can equal or precede the old one, and other computers that keep the later version may keep the stale entry. Second, a start or Delete All that is still running can carry on after the user turns sync off or moves to another shared folder. A Delete All left pending can also later empty a folder the user never meant to reset. Edits must always win, and sync work must never outlive the user's choice to turn sync off or switch folders.

Right now `updateEntry` and `toggleEntry` stamp `modifiedAt` with `DictionaryEntry::currentDate()` and nothing else. Every computer resolves conflicts by keeping the version with the later modification date. So an edit only wins if the clock has moved forward since the previous stamp. Two edits in the same millisecond tie. A clock set back an hour makes the edit look older than what it replaces, and it can then lose to the stale copy on other machines.

The fix I want is local. The edit's date should be the later of now and the previous version's date plus one millisecond. I'll put that in a small helper taking the found entry, and use it in both places that currently call `currentDate()`. I considered a monotonic counter or a per-service "last stamp", but that would affect entries that have nothing to do with this edit. The guarantee that matters is narrower: each edit is dated after the exact version it supersedes. When the clock is sane, the helper still returns the real time, so normal dates stay meaningful.

The second problem is lifecycle. `DictionaryCloudSync::start` and the nuclear reset are coroutines that await the database several times. `disableICloudSync` and `setSharedFolder` call `stop()`, but nothing tells the in-flight coroutine it is finished. It resumes and keeps working, possibly against a folder that is no longer chosen. In the sync class, `stop()` will cancel a run token and the start will throw `CancellationError` at its next step. On the service side, `runStartTask` and `nuclearReset` must treat that as a clean exit. They should not log it as a failure and not schedule a retry, because whoever cancelled them has already started whatever comes next. So I catch `CancellationError` before the generic `std::exception` handler and just `co_return`. The order matters: if the exception type derives from `std::exception`, the generic branch would otherwise catch it first.

Pending zone resets also need tidying. `setSharedFolder` currently removes `zoneResetPendingKey` straight from defaults. I'd rather go through a sync method, `dropPendingZoneReset`, so the sync object owns that state. There are two more moments where a leftover reset should go. One is `disableICloudSync`: once sync is off, a Delete All is this computer's alone, and the folder's records belong to the others. The other is `enableICloudSync`: every run starts with sync off, so any reset still waiting was made locally. The user's choice against the folder's count, the merge or replace prompt, is what should run instead. I drop it before `resetSyncState`, so the start that follows doesn't pick it up.

Edge cases. If the clock jumps far back, repeated edits keep stepping forward by one millisecond each from the previous date, which is fine. If the clock has moved on, the real time is used. Cancellation during the reset phase of `nuclearReset`, not only during start, has to land in the same catch. Turning sync off during a start must not leave an error status behind, since no retry will clear it.

For tests, I want one that adds an entry, then toggles and updates with a frozen clock and expects dates of added plus 1 ms and plus 2 ms. Next it sets the clock back an hour and expects plus 3 ms. Then it moves the clock ahead a minute and expects exactly that time, with the stored entries matching. For the page, a parameterised test should cover refusing a Delete All, turning sync back on with each alert button, and checking that every computer ends with the expected words.